Comparing every entry against every other entry in a large library is far slower than it should be. With about 10,000 entries the packed pair table is around 200 MB, and both the accumulation pass and the evaluation pass jump through it one cache line per pair for every entry. I want both passes to touch the table in storage order so that whole-library comparison scales to libraries of that size. The results must not change at all: the buffer, histograms, nearest indices and error counts must match the current output bit for bit.

Today `first_pass` shifts each coded entry i, fills `probe` with its n directed distances, and adds them into the triangle at once. The cells (i, j) for j ≥ i sit side by side, but the cells (j, i) for j < i lie one per row, with a stride of n − j − 1. `evaluate_entry` reads back through `tri_index(n, i, j)` for every j, so the same strided walk happens again. For n in the thousands each of those reads is a separate cache line in a table that does not fit in cache. That access pattern is the cost, not the arithmetic.

For the first pass I gather rows before adding them: up to `YQP_TILE_ROWS` probe rows, flushed when the tile is full and once more at the end. The strided part then runs over blocks of `YQP_TILE_SPAN` earlier rows, and all gathered rows are applied to a block while it is still in cache. The catch is order. A cell is a float, and each `+=` adds a double and rounds back to float, so float(float(a) + b) and float(float(b) + a) can differ. To stay bit-identical, every cell (a, b) has to get d(a to b) before d(b to a), as in the walk per entry. Tile indices increase because entries are visited in class order and classes lie in runs. So rows below `lo` were written by earlier tiles and only get added to. Rows inside [`lo`, `hi`] are handled in tile order, so the earlier row of a pair writes first. Rows above `hi` are written first here and added to by later tiles. Entries that are not coded are skipped and leave gaps in the tile. Their cells inside the span still get the tile rows' distances, as they do now.

For the second pass I could keep the per-entry evaluation and only fix the first pass, but then the table is read strided all over again. Instead I sweep once over the coded pairs in storage order and update both ends of each pair. The per-entry state is set up first by `start_entry`, with the same DBL_MAX and zero choices as `evaluate_entry`. Each unordered pair adds two counts to the relevant histogram, which matches the current per-side counting. Because b > a and both are taken in class order, b < `class_end` of a's class exactly means "same class". Nearest-index ties work because each entry sees its partners in increasing index order: first the rows above it, as the outer loop reaches it, then its own row. With a strict `<`, the first j at the minimum wins, as before. Entries that are not OK never enter the coded list, matching the `status` skips in the current loops.

Edge cases: a class of size one keeps intra at zero, and a single class keeps inter at zero, as now. A class with two or more entries but only one OK entry keeps intra_0 at DBL_MAX, also unchanged. n need not be a multiple of the tile size, and the final flush covers the remainder. A tile never starts or ends on entries that are not coded.

There are two new allocations, `near` and `coded`, each n long. `probe` grows to `YQP_TILE_ROWS` rows. These need to go into `alloc_ok` and `release`. The `probe` size is computed as an int32 product, which probably deserves a look for very large n. Progress feedback is still sent per class, but the adds now lag up to one tile behind it. That seems harmless.

A test should compare against the walk per entry on libraries whose size is not a multiple of 128. It should include entries that are not OK in the middle of tiles, singleton classes, a single-class library, and duplicate features that create distance ties. It should then check that the buffer, both histograms, nearest indices and error counts are exactly equal.